Three rough edges in the Geiger window need fixing. First, the notice strip is drawn over the top of the chart, so while a notice shows it hides the chart's title and top labels. The chart should make room for the notice, keep every line of it readable, and get its full height back when the notice clears. Second, opening the viewer silently stops acquisition. Someone who looks back at the main window can take the frozen numbers for live ones. Third, the broker link lamp has no visible caption, so nobody can tell what it is.

Today PlaceControls gives MSChart the whole span from kGap down to just above the bottom row. It then lays lblNotice on top of the chart, 13 pixels in from the left, 2 down, and 27 narrower than the chart. It keeps whatever height the strip already had. So any notice sits over the chart's title and top labels. The strip's height is never measured against its text, which means a notice of two or more lines may not fully show.

I'll have the notice take its own room rather than float over the chart. When lblNotice is visible to the window, I measure it at the chart's width. I use the larger of heightForWidth and sizeHint's height, because a single-line label may report no useful heightForWidth. The chart's top then moves down by that height plus a small margin, and its bottom, left and width stay put. The strip gets the freed band at kGap, flush with the chart's left edge. With no notice, chartTop is kGap again and the old overlay placement stays for the hidden strip. That way the chart's geometry comes back exactly as it was. I thought about shrinking the font or clipping the strip to one line, but that loses messages. Reserving space behaves like a slightly smaller window, which the layout already handles.

Layout has to run again whenever the notices change. PlaceControls only runs on resize now. So NoticeStrip needs a NoticesChanged signal, emitted at the end of SetNotice, and I'll connect it to Geiger::PlaceControls. It fires on every set, even an unchanged one, but re-laying out is cheap. The check uses isVisibleTo(this) rather than isVisible so it also works before the window is shown.

For the viewer, cmdViewer_Click calls StopAcquisition unconditionally. I'll stop, and post a "viewer" notice saying acquisition stopped while the viewer opened and to press Start, only when the session was actually running. If it was already stopped there is nothing misleading to warn about. The notice must go away on restart. ShowChanges already handles RunningChanged, so when IsRunning is true I'll clear the "viewer" source there. That also covers a restart by any route other than the button.

For the lamp, pctLink becomes hard to miss with a small caption "MQTT" to its left inside pctStore. It is a right-aligned label at three quarters of the normal font size, set so it ends before the lamp at x 104. It shows and hides together with pctLink in ShowLink. The lamp's accessible name becomes "MQTT" to match. The caption itself goes through HideFromAccessibility so screen readers don't announce the word twice. Its size and position are a guess, so a test should check that it fits within pctStore and does not overlap the lamp.

Tests should cover each part. At the smallest size, with one and with two notice lines, and at a larger size, the strip must not intersect the chart. The chart must keep its bottom, left and width. The strip's top-left must equal the chart's original top-left, and the strip must be at least lines times lineSpacing tall. Clearing both notices must restore the chart exactly. For the viewer, starting and then opening it sets the notice text and leaves the session not running; Start clears the notice; opening the viewer while stopped posts nothing. For the lamp, the caption must be visible only while linked, read "MQTT", sit inside pctStore and stay clear of the lamp.